With the default pool threading, every page request is handed from the I/O thread to a worker, even for pages that always finish in well under a millisecond. That hand-over costs latency on fast pages. Pages that have proved quick many times in a row should run on the I/O thread that read the request. A run that turns out slow should send the page back to the workers. Operators need a --quick-pages on|off switch to turn this off.

The host file today builds ServerSettings from HostOptions field by field in Serve: compress, io_threads, thread_per_connection, connection_timeout and so on. RestartOnlyChanges lists which option differences can't be applied live; there, a note call flags each option, such as "workers" and "threading". The server side now has a quick_pages setting backed by a QuickPages tracker, and HostOptions has a quick_pages bool defaulting to true. That option does nothing unless the host carries it through, so I copy options.quick_pages into server_settings.quick_pages next to thread_per_connection.

It also belongs in RestartOnlyChanges, because the choice is fixed when the server is built, just like threading. I'll note "quick-pages" there, matching the option's name. I'm not changing the setting live; that would mean touching the running server's dispatch. A test should check three things: --quick-pages off reaches ServerSettings, the default stays on, and changing it on a reload is reported as restart-only under "quick-pages".